Reduced reads of palette pictures come out wrong. When a one-bit or eight-bit palette image is read at a smaller size, for example as a thumbnail or a working copy, the result often has the wrong colours. A one-bit PNG in particular turns into black-and-white noise instead of showing its palette colours. True-colour pictures and full-size reads are fine. Reduced reads should show the same colours the picture has at full size, whatever the source format (PNG or BMP, mono or indexed). Otherwise previews misrepresent the user's images.

At present ReadPictureFor asks any reader that supports the ScaledSize option to decode straight to the target size whenever the target is smaller than the upright picture. For JPEG this is useful, because DCT scaling makes the decode itself cheaper. Other readers, Qt's PNG reader among them, decode at full size and then resample internally, and for a one-bit picture that internal resample turns it into black-and-white noise. I will limit the reduced decode to reader.format() == "jpeg". Every other format then decodes whole and goes through our own reduction. The peak-memory estimate for the DecodeTicket has to use the same condition, so it only counts the smaller decode when that decode actually happens and counts nRaw otherwise.

That change alone is not enough. ScaledPicture first fast-scales to within kSmoothSide and then smooth-scales, and Qt's smooth scaling averages palette images into black and white too. So before the smooth pass I convert Format_Mono, Format_MonoLSB and Format_Indexed8 sources to true colour. I use Format_ARGB32_Premultiplied when the image has an alpha channel, so transparency survives, and Format_RGB32 otherwise. The fast pass that comes before it is nearest-neighbour, so it can stay in the palette format. `source` must stop being const for the conversion. I could instead convert every non-RGB format, but the problem is specific to palette formats, and converting everything would cost memory for formats that already scale correctly.

The test should write a single-colour picture as mono PNG, indexed PNG, RGB PNG, mono BMP and indexed BMP, then read each at 40×30. It should check the size and sample several pixels, comparing their colour with the alpha forced opaque against the palette colour. Orange works well because noise can't hit it by accident. The existing test that reduced decodes match full decodes should still pass for JPEG.